A fresh trend is hard to read. The time axis always spans the whole buffer window back from the newest value, so a line that has only a second or two of data is squeezed into the right edge. The axis should cover the data that actually exists, never less than a sensible minimum and never more than the window, so new trends are readable right away.

Right now ShowRanges takes only the newest timestamp and sets the time axis from newest minus TrendBuffer::kWindowMs up to newest. The constructor and Refresh both go through it. That works once the buffer has filled the window. With 1.5 s of data, though, the points sit almost as a vertical sliver at the far right. Refresh already loops over every point, so I can track the oldest timestamp there and pass it into ShowRanges next to the newest. The start of the axis becomes the later of oldest and newest minus the window. Then it is capped at newest minus a new kMinSpanMs of 10 s, so a single point or a short burst never shrinks the axis to nothing. I pass std::min(oldest, newest) so that a leftover qint64 max sentinel can't push the start past the end. The constructor passes the full window explicitly.

The existing TrendView test has 1.5 s of data. Its expected axis minimum has to change from the window to newest minus kMinSpanMs, and that pins down the clamp. The value-axis expectations stay as they are.